The main window has a File menu with "Save to file", "Quick save" and "Copy to clipboard" entries, and a right-click copy popup on the BPM value. None of them does anything today. The save panel never opens, quick save writes nothing, and copying puts nothing on the clipboard. Users need to save a measured tempo to a result file together with the artist, album and track names. They also need to copy the result quickly. Locked artist and album names should persist across sessions. Return should save and Escape should cancel while the panel is open.

The menu builder creates mnuFileSaveToFile, mnuQuickSave and mnuFileCopyToClipboard, but it only connects the File menu's aboutToShow, Exit and Metronome. The popcopybpmvalue popup adds its copy action and throws the returned QAction away, so nothing can ever fire. The save, quick-save and cancel handlers, along with toggleNameLock, are empty stubs elsewhere, waiting for the save panel. SaveToFilePanel is created as a bare frame with nothing in it. I will give the window real handlers and connect all four actions. Both copy entries go to CopyResultsToClipboard. I keep the popup action as mnuCopyBPM so it can be connected, and I hook the popup's aboutToShow to popcopybpmvaluePopup, probably so the entry can be adjusted before it appears.

The panel contents come from a new buildSavePanel, called after the other three mode panels are built. I considered simply hiding or disabling cmdBeat and Reset while saving. The panel is taller than the mode panels and sits over those buttons, though, so the simpler choice is to turn on autoFillBackground and let it paint over them. I also move the save handlers from private to public, next to the other UI handlers. Beyond this file, dialogKey needs to pick cmdSaveToFile as the Return default and map Escape to cancel while the panel is shown. FormCloseQuery needs to store the locked names, and the helper class needs the file-writing and clipboard routines.

Tests should check that each menu action triggers its handler and that the popup's copy entry copies the result. They should also check that Return saves and Escape cancels only while the panel is visible, and that locked names survive a restart. One more check: the panel must actually hide the Beat and Reset buttons while it is open.